When a byte-for-byte comparison in the editor and model tests fails, the failure message is a raw dump of two byte vectors. That makes it hard to see where a saved record, file or stream first differs. Byte-identity checks across the tests should report mismatches in a readable form. The passing behaviour must stay the same.

Many tests check that something stays byte-identical. Examples are cancelling the event editor, editing a shared order list and then cancelling, a bad colour part in OrderFields, and resaving lists through test::resave. These checks compare std::vector<uint8_t> results with plain EXPECT_EQ. When they fail, gtest prints at most the first 32 elements of each container, and for long records the first differing byte can be cut off entirely. I want a byte-aware assertion, EXPECT_BYTES_EQ, that lives with the test::Bytes helpers in support/Bytes.h and probably reports the mismatch offset and a hex view. Fixing the output at each call site would mean repeating the same formatting work in every test, so a shared macro is better.

The macro has to accept a trailing << message, as in the cases that stream c.name or c.what. Its arguments include results of test::saved, readFile and recordOf, and bytes.vec(). Files that don't already get the header need an added include. In this file the two before/after checks switch over, and the other EXPECT_EQ uses on Tag() and other non-byte values stay as they are. A test should check that equal bytes pass and that unequal bytes fail with a useful message.